The app should build and run on Qt 6 as well as Qt 5. Today the log file writer depends on a QTextStream codec call that Qt 6 no longer has. The log file must still come out as UTF-8, one line per entry, whichever Qt is in use.

Today logMessageHandler opens the log file in text mode, wraps it in a QTextStream, calls setCodec("UTF-8") and writes the line followed by Qt::endl. Afterwards it checks the stream status, the flush and the file error. setCodec does not exist in Qt 6, where QTextStream uses setEncoding and defaults to UTF-8. I could switch between the two with a version check, but the simpler fix is to drop the stream. I append a newline to the line, convert it to UTF-8 myself, and write the bytes straight to the QFile. The QIODevice::Text flag still turns '\n' into the platform's line ending. This also removes the QTextStream include.

The failure check becomes a short write, where the bytes written differ from the byte array size, or a failed flush, or a file error. Any of these still sets why from errorString. A test should log a line with non-ASCII characters and confirm the file holds exactly its UTF-8 bytes plus the platform line end. The rest of the Qt 6 port goes in alongside this. The high-DPI attribute is set only before Qt 6. Lists in log lines go through a logList helper, or are joined into one string, because the container name in QDebug output differs between versions.